When the data a JPEG keeps after its image cannot follow a new image with its pointers intact, the rule for what gets written lives in two separate write paths, each with its own copy. The outcome should be the same everywhere: no new file at all, or, in a preview, the new image alone. A half-joined file must never be written.

Right now the transcode's write_result and the re-encode's write_output each call file_with_trailer and then decide on their own what to do when it fails. The storage buffer may already hold a half-made file at that point, so a careless fallback could write it. I'm pulling that decision into new_file_bytes, next to file_with_trailer. It clears `file`, returns false and leaves it empty when the trailer can't follow and the image alone isn't allowed. Otherwise it fills `file` with the joined bytes or with the image alone. It moves the storage out only when the joined span actually points into it. That keeps the decision in one place, so both callers can drop their own copies.

I'll extend the existing test, the one where the pointer can't follow. It reuses the inward source and the image with its index segment, and it checks both modes. Without the preview flag, new_file_bytes should return false with an empty vector. With it, the call should return true and the vector should equal the image exactly, not some partial join.